Look-ups in a clue table's index keep reading the same upper index nodes from disk over and over, so they are slower than they need to be. Opening the table should keep those nodes in memory, so repeated look-ups avoid rereading them while no other program writes.

When TDbfClueTable::Open opens the table, it attaches the index with SetIndexToLFN and sets the index cache to nothing in particular. So every look-up probably walks down from the root node and rereads the upper levels. Those nodes are the same for nearly every key. The index layer already has a global xbase::IndexCacheSize. I mean to set it to one megabyte (1 << 20) just before SetIndexToLFN, while opening_ points at indexFile_, so the cache is sized for this index. The comment will say why a megabyte is enough: it holds the upper levels of a million answers. I use a named constant rather than a bare number. I include ovndx.h so the name resolves.

The cache is only sound while nobody else writes. Elsewhere, reader locks are being reworked so that writers wait for registered readers, and records are read ahead while the read bracket is held. I still need to confirm that cached nodes are dropped when a writer has been in. IndexCacheSize is global, so setting it here probably affects other indexes opened afterwards, which I should check. A test should open a clue table, run repeated look-ups, and check that they still return the same records after another program writes.